sdof_frf_plot trusts a folder's sdof_frf_run.json whenever its frequency grid matches the result files beside it. If a second sdof_frf run on the same grid, but with a different damping ratio, overwrites those files, the plot still takes the old description and shows the wrong system in its title. The plot should set aside a description that disagrees with the files in grid, in file names or in the system they show, and say why in its note. Writing a table alone into a folder of results must still leave that folder's description and plot as they were.

Today the plot decides whether a folder's description still belongs to the files beside it through `describes`, which compares the description's grid with the first and last frequencies the run reader finds. That catches a later run on a different grid, and the existing test covers exactly that case. But the interactive sdof_frf run with damping ratio 0.3 on the same step writes files over a 0.05 run with the same bounds. The grid matches, the description is accepted, and the title reports ζ 0.05 for curves that show 0.3. The description says nothing about the values, so a grid check cannot tell the two runs apart.

I want the check to also read what the files actually show. `names_the_files` covers the case where the description lists other result files than the ones present. `system_shown` takes the non-dimensional compliance and the compliance in complex form. Their ratio gives the static stiffness. On the line nearest resonance, 1/H = 1 − r² + 2iζr gives r, fn and ζ, or η under a loss factor. `agrees_with_files` then holds the description against those values within what the files' 7 digits allow. I prefer this to stamping the files with a run identifier or a time. The result files are plain tables that other tools read, and checking their content works even for folders written before this change.

Edge cases need care. Lines with zero or non-finite magnitude or nonpositive frequency are skipped, so an undamped run's infinite peak does not break the fit. When either compliance file is missing, or when the run comes from a table, I cannot infer the system, and I keep today's trust rather than rejecting. The loss-factor case has to use η directly instead of dividing by 2r. The note also has to change, so the reader learns that grid, names or system may be what differs. The existing expectation then takes the new wording, kept in one string shared by both cases.

The tests should pin three things. First, the existing different-grid case with the new note. Second, a same-grid rerun with ζ 0.3 in which the note names that folder's description and the title shows ζ 0.3. Third, a metric folder of results into which an English table alone is written with --only-csv and no --folder. That plot must give no note, one "magnitude (m/N)" label and the ζ 0.05 title, so a table beside results does not disturb the folder's description.